The puzzle's starting area for pieces (the INTI_POS key) is read by hand-written code that splits the value, checks each number for being finite and in range, and logs its own message. Other size and place keys are meant to be read and checked the same way. INTI_POS should be read like those others: same refusals, same log text. Numbers not given should still leave the current edges alone.

Today Puzzle::readKeys handles INTI_POS by itself. It splits the attribute on spaces and takes up to four doubles into left, top, right, bottom, which are preset from scatter_. It rejects the whole value if any number is not finite or its magnitude is above Orvex::kMaxMeasure, and in that case writes its own logProblem line and keeps the default. That duplicates checking that minigame::readMeasures now provides. Its header says it takes a list into a span of floats, reports how many it read, returns true only when the key is there and usable, logs once on refusal, and leaves the numbers unchanged. So I can call it with the four current edges and rebuild scatter_ only when it returns true.

Since I preset the array from scatter_, a short list still leaves the trailing edges as they were. How readMeasures treats more than four values, or which tokens it refuses, is something I still need to check in its code, since the header doesn't pin that down. The count output isn't needed here. A test should cover a full list, a partial list keeping the later edges, a bad token keeping all of scatter_ with one log line, and an absent key changing nothing.